The overview peaks benchmark does not time what a user waits for. It spins on another thread, polling until the overview says its peaks are complete. In the product, the message thread sleeps in the message loop and only learns of completion when a change message reaches it, so the figures leave out that hand-off and whatever delay it adds. The benchmark also says nothing about what writing the peak file costs, even though that work follows right after the peaks are done. I want both benchmarks to measure up to the moment the message thread hears of completion, and to report the peak file write cost next to the scan.

Today both BM_OverviewPeaks and BM_OverviewPeakFileLoad start the clock, call setSource, and then call waitFor with a lambda on overview.isComplete(). That loop only yields the thread and never dispatches a message, so the clock stops as soon as the worker sets its completion state. Completion in the product means the overview's change broadcast reaching a listener on the message thread. The current numbers describe the worker, not what the user sees. They also cannot show whether a busy worker, for example one writing the peak file straight after triggerAsyncUpdate, delays the message thread.

I want the benchmark to wait the way the product does. A small ChangeListener registered on the overview can set a flag in changeListenerCallback when overview.isComplete() is true, so progress broadcasts that arrive earlier do not end the wait. The wait then steps the message loop with juce::dispatchNextMessageOnSystemQueue (false), which blocks until a message arrives rather than spinning. JUCE does not put that function in a public header, so I need to declare it myself in namespace juce, the same way the tests step the loop on Linux. The flag has to be reset after each wait, because one listener serves every source in the loop over files. I register it once per overview and remove it in the destructor, before the overview is destroyed.

A message pump could also run on a separate thread, but that would not match the product, where the same thread sleeps and then handles the callback. Keeping it on the benchmark's own thread is the honest measure. This depends on the overview's handleAsyncUpdate now calling sendSynchronousChangeMessage. Otherwise the listener would hear only after a second trip through the queue, and the benchmark would time an extra hop that has no purpose.

The wait afterwards for PeakFile::besideSource (f) to exist still polls with waitFor. That time stays outside the clock, because the peak file is written after the peaks are complete. I still want its cost to be visible, so I measure it on its own. For each file, writeTime opens a reader, builds a cleared buffer of 2 channels by (lengthInSamples + 255) / 256 * 2 values, and passes it to PeakFile::store with PeakFile::Origin::of (f) and the reader's sample rate. Origin is the new per-version mark that store and load now take. I remove the peak files before and after that write, so the timed setSource always computes and never loads the file I just wrote. writeTime assumes createReaderFor succeeds, which holds for the files the benchmark generates itself.

The new counters are write_ms, which is the write time per iteration divided by the number of files so it reads per source, and write_share, which is the write total over the scan total, alongside the existing ratio_to_scan. The header comment needs rewording to say that the time runs until the message thread hears, that it sleeps in the message loop meanwhile, and what the two new counters mean.

There are no assertions to pin down here beyond what already exists. The load benchmark must still fail through SkipWithError when wasLoadedFromFile() is false. Waiting on the listener must not hang: if isComplete() were never true when a broadcast arrived, wait() would block forever. The synchronous send from handleAsyncUpdate after the final triggerAsyncUpdate is what guarantees a broadcast that sees completion, so it is worth confirming that the file load path also triggers that broadcast.